Copying a shop's data between stores, whether a server shop is written into a backup file or one store is copied into another, runs with no sign of how far it has got and no way to stop it. On a large shop this can take a long time while the user sees nothing move. The copy should report its progress as rows copied out of the total, so a progress display can show it. If the user cancels, the copy should stop cleanly and say it was cancelled, leaving nothing half-copied behind.

Today StoreCopy::copy opens the target, prepares it, and walks Schema::tables(), calling copyTable for each table. copyTable reads the source rows, gathers them into batches of rowsPerInsert and hands each batch to insertRows. Any failure is thrown as CopyFailed and caught in copy, which turns it into the error text. snapshotToFile and copyStores are thin wrappers that open connections and call copy. None of them takes anything to report to, so a caller such as the backup job cannot show progress or ask for a stop. The backup path needs exactly this: DatabaseBackup::run hands snapshotToFile a Progress wrapped in its StopWatch, and the importer and the workbook export are being given progress reporting as well.

The project has a Progress interface with a ProgressScope helper and a Rows unit. I will add an optional Progress* as the last parameter of copy, snapshotToFile and copyStores. snapshotToFile has no receipt count to return, so it passes nullptr for receipts and forwards progress. A total is needed before any row moves. When progress is given, I sum SELECT count(*) over every table in Schema::tables() using the existing number helper, and then open a ProgressScope for that total in Rows. When progress is null I skip the counting so that callers who don't want progress pay nothing extra, and the scope gets a total of 0. I am assuming ProgressScope does nothing with a null Progress; I still need to confirm that.

The running count has to carry across tables. copyTable works table by table, and a per-table figure would make the bar restart for each table. So I will pass a small RowCounter that holds a reference to the scope and a qint64 done into each copyTable call. After each row joins a batch, I bump done and call scope.update. This is the same shape the importer uses for its own RowCounter.

For cancellation, update returns false when the user asks to stop. The simplest clean exit is to throw CopyFailed with "Cancelled; nothing was copied.", so copy's existing catch and cleanup handle it like any other failure. That includes snapshotToFile deleting its unreserved file and the -wal and -shm files beside it, and the backup's temporary being dropped. The "nothing was copied" wording depends on the target work being undone on failure. I should check that copy's catch path rolls back, or discards, what was already inserted. The backup caller can't rely on the message text alone to tell a cancel from a real error, which is why StopWatch records stopped separately.

The counts come from the same source that copy then reads. Whether they match the rows actually copied depends on when beginSnapshot starts the snapshot relative to the counting, and that needs a look. If the counts run off, the bar might stop short of the total or pass it, but the copy itself is not harmed. An empty shop gives a total of 0, and the scope has to cope with that.

Tests should cover several cases. A Progress that records calls should see begin with the sum of all table counts in Rows, then updates rising by one per row up to that sum, then end. A Progress that returns false partway should make copy return false with the cancel message, and should leave the target file absent in the snapshotToFile case. Passing nullptr should behave exactly as before, including the receipts count from copyStores.